Tinting a stroke row costs more than it should. Each brush pixel takes either the centre's colour or the source pixel under it, plus a jitter, clamped to 0..255, and the current loop handles this one pixel at a time. Painting is interactive, so this per-row work matters. On machines that support AVX-512, I want a faster row tint whose output is byte-for-byte identical to today's rule, for any row length and any code. Other machines keep the current behaviour. Tests need to be able to run each variant the machine supports and compare it against the rule.

Today `tintRow` is a single scalar loop marked `ARTEMOR_WIDE_LOOP`. For each pixel it reads the code. When the code has 0x80 it starts from the centre's three colours, otherwise from the three source bytes. It then adds the jitter and clamps through `clampByte`. The 3-byte pixel layout makes this awkward for the compiler to vectorise well, because one code byte controls three output bytes. I will rename this loop to `tintRowPlain` and keep it as the reference and the fallback.

The wide version handles 16 pixels (48 bytes) per step. `_mm512_permutexvar_epi8` with a small static table spreads each code over its pixel's three bytes, and the same permute built from a channel table turns the three centre bytes into a repeating colour pattern. The jitter is `c & 0x7F`. Where it equals 0x7F the result is a saturating add of `high`; otherwise it is a saturating subtract of the jitter. Unsigned saturation clamps at 0 and 255 exactly as the rule does. That only holds for a non-negative add, so the fast path needs `high >= 0`, and the dispatcher falls back to the plain loop otherwise. A `high` above 255 is capped with `std::min(high, 255)` before being broadcast. Since any base plus 255 already saturates, the result still matches the rule's clamp. I am writing explicit intrinsics rather than trusting auto-vectorisation because the spreading and the saturating trick are not something the compiler is likely to find on its own.

Tails and nulls need care. The last step may cover fewer than 16 pixels. The code load uses a 16-bit mask of `(1u << k) - 1`, and the source load and output store use a 64-bit byte mask of `3 * k` bits. For a full step that mask is the constant 0xFFFFFFFFFFFF, which avoids shifting by 48 in the generic expression for no reason. Nothing is read or written past the row. The centre is loaded with a 3-byte mask. The table maps bytes 48..63 to pixel 15 with `std::min(k / 3, 15)`, so the index stays in range even though the store mask drops those bytes anyway. When `source` is null, the loop skips the source load and uses `colours` directly. That matches the contract that every code then carries 0x80. When `n` is 0, the loop does not run at all.

Dispatch follows the existing `stampRow` pattern. `tintRowOf(kind)` returns null if the kind is unavailable, the AVX-512 function for kind 1 on x86-64 GCC/Clang builds, and the plain loop otherwise. `tintRowWide` is resolved once at static initialisation. `TintRowAvailable` checks avx512f, avx512bw, avx512vl and avx512vbmi through `__builtin_cpu_supports`, because the byte permute needs VBMI. The function carries the matching `gnu::target` attribute so the rest of the file keeps its baseline ISA. The compiler's vector headers raise maybe-uninitialized warnings under that target, so I will silence those with a diagnostic push and pop around the function only.

Beyond this file, the detail header needs declarations for `TintRowAvailable` and `TintRow`, described like the neighbouring `TintCodes` hooks. `TintRow` calls the chosen kind directly, so tests can exercise kind 0 and kind 1 side by side.

The test should compare every available kind against a straightforward reimplementation of the rule. It should cover every length from 0 to 40, so full 16-pixel steps and all tail sizes appear. The codes should include 0x7F, 0xFF, 0x00, 0x80, 0x7E, 0xFE and random values. Some source bytes should be set to 0 and 255 so both clamps are hit. The highs should include 0, 200 and 300, and there should be a run without a source where every code has 0x80 set. The output buffer should be one byte longer than the longest row and prefilled with a sentinel, so that any write past `3 * n` fails the test.